Today, once the level editor is open, its main menu and toolbar keep whatever extenders were registered at the time they were built. When a module adds or removes a menu or toolbar extender afterwards, for example when it shuts down, the open editor still shows or still lacks that entry. The change only takes effect on the next summon. The open level editor should instead reflect extender changes right away, so that stale entries do not linger.

Right now FExtensibilityManager holds its fixed Extenders and its ExtenderDelegates. AddExtender and RemoveExtender edit that list and tell nobody. The level editor combines the extenders only when SummonLevelEditorUI builds MainMenu and ToolBar. So the built menus stay as they are until something summons again, and a module that unloads leaves its "Python" section on the open toolbar.

The fix is a multicast delegate on the manager, exposed through a getter and broadcast from both AddExtender and RemoveExtender. I prefer this to making each extender owner poke the level editor, because the manager is the one place every change passes through, and any other editor that keeps a built menu can subscribe the same way. FLevelEditorModule binds a refresh to both its menu and toolbar managers in its constructor. The refresh rebuilds only when ToolBar is already valid, so changes made before the editor opens do not build it early.

A broadcast from AddUnique with an already-present extender still triggers a rebuild. That is harmless. Delegate-based extenders do not broadcast; they are applied at build time anyway. Because the binding uses AddRaw, the module should probably unbind before it goes away, and that still needs a look.

Tests should cover two things. First, removing and re-adding a toolbar extender updates the dump, with the build count moving accordingly. Second, unloading a module drops its section from the open toolbar.